A page template can only show the cells of a row inside a {{#rows}} loop. A page that wants to say how many rows the table has, how many reach 1.00, or what the lowest share is must leave that to a script. Templates should be able to ask for these figures by name: {{rowCount}}, {{fullCount}}, {{lowestShare}} and {{lowestCount}}. They should work anywhere in the page, inside or outside the row sections, and be escaped for wherever they stand. Places where a value cannot be escaped must still be refused, and an unknown name should say which figures exist.

Today analyseInsert calls checkCell. Any name that is not all digits and is not "rows" gets the error "the template has no data named X; its data is the list rows". A numeric cell outside the rows scope is refused. So nothing about the whole table can be inserted. chooseChain already takes a flag saying the value is a number csvshare writes itself. It is set for cell 0, the share, and that is what permits a bare CSS number in a style value. The figures are also numbers that csvshare formats, so the simplest consistent rule is to pass that flag for them too. They then get css-number in CSS code, js-literal where a script expression starts, and html in text and quoted attributes. They should still be refused in an unquoted attribute value or a JS template literal, with the same "cannot insert" message the cells get.

A figure should ignore scope. It resolves in the top level, in a {{#rows}} body and in a {{^rows}} body alike, so the name check has to come before the scope check. I mark the node with which figure it is and leave cell unset. The unknown-name message grows to list the figures so the author sees every valid name. Rendering then has to supply a figure's text in place of a cell. lowestShare is empty when there are no rows.

The analysis tests should pin these points. First, one template uses figures in a title attribute, in text, in a script expression, in a style calc, and inside both the rows and the no-rows sections. The test checks the chain described for each insert and the escaped output, including that a figure in script comes out as a quoted string. Second, there is the new wording for an unknown name. Third, there are refusals for a figure in an unquoted title and in a JS template literal.